Renumbering the positions in a SAD document is slow on large documents. Today it copies the whole document's state before the write and again after it, only to decide whether anything really changed. The cost should follow the number of position boxes written, not the document's size. Boxes that already hold their numbers must still leave the document unmodified.

Right now UpdatePositions calls CaptureStore on the whole CFieldStore before the loop of PutText calls and again after it. It compares the two DocState snapshots so it sets the modified flag only when the numbers really changed. On a long document, with many continuation pages, that means two full captures and a full compare for every renumbering, however few boxes are touched. The loop only writes texts through nav.PutText, so all I need to know is whether any of those texts changed. I'll read GetFieldText for each box before the write and again after it, and OR the results into a flag. I compare after the write rather than against t.text because PutText might normalise the text. That is probably not the case, but reading it back costs nothing and keeps the meaning of the old check. The DocumentState include can then go.

Edge cases: an empty PositionTexts list, or a list where every box already matches, must leave the modified flag unset. A test should pin both of these, plus a case where one box differs and the flag gets set. For profiling I'm also teaching the view benchmark to run only chosen rows.